Reading trigger text turns the whole text into one list of tokens before anything else happens. The list is sized at about one token for every five characters, so a large trigger file is held in memory as tokens all at once. I want the text read a line at a time, with each line's tokens handed over as they are needed. Lines, columns, the End token and the message for a quoted text left open at the end of its line must stay exactly as they are now. The reader should also note which lines had such an unclosed quote, so later steps can treat those lines with care.

Today `lexTriggerText` walks the whole text in one loop. It keeps `line`, `lineStart` and `i` as locals and pushes every token into a vector it reserves at `text.size() / 5 + 1`. At the end it pushes End with column `n - lineStart + 1` and returns the vector. An unterminated quote adds an error at the column where the line ends and skips to the end of the line. Nothing else records which line that happened on. So the memory used grows with the size of the text, and the caller gets everything or nothing.

I'll turn it into an object that keeps the cursor, line and line start as members (`at_`, `line_`, `lineStart_`) and a `done_` flag. I'll bind `i` as a reference to `at_`, so the scanning body barely changes. Each call to `next` appends into a vector the caller owns, so the caller can clear it and reuse it. When the call reaches a newline and has appended something, it returns. A line that yields no tokens is simply passed over, but a line holding only a broken quote is not among them, since the quote is taken as a text to the end of the line. If text runs out after tokens were appended, the call returns true without End, and End comes on the next call. The call that appends End sets `done_` and still returns true. Later calls return false.

I could split the text into lines first and lex each one on its own. But the line and column bookkeeping already lives in this loop, and quotes never cross a newline, so carrying the state across calls is simpler. The unterminated-quote branch now also pushes `line_` to `badLines_`. The parser that used `lexTriggerText` has to be reworked to pull tokens a line at a time, and that still needs a look. The damaged-text test should hold this down: every error has line and column at least 1 and a non-empty message, and any text that reads cleanly round-trips through `triggersToText`.